When the game window loses focus, the in-game mouse keeps whatever state it had, such as buttons it still thinks are held, and that state leaks into play once focus returns. Deactivation should clear the game mouse's pending state. The window procedure should also be reachable from outside the program entry.

Today mainWindowProc only flips windowActive on Activate and Deactivate, then forwards the event to the chooser's list. Now that runGame drives the real stage loop through gameManager, a game mouse may exist on gameManager.gameWindow. If focus goes away mid-press, the release probably never arrives, so its state goes stale. On Deactivate I ask gameWindow.mouse() for the mouse and call flush() when it is non-null. It is null before the run creates it and probably after releaseRunResources, so the null check matters. I also brace both branches so the extra statement sits clearly under Deactivate.

The procedure is file-local, and other code, likely the game loop's event pump, needs to route window events through it. So I add handleWindowEvent, declared in the header, which just forwards to mainWindowProc. That way activation tracking and the chooser stay in one place instead of being copied. A test should show that a Deactivate event flushes an existing mouse, does nothing when there is no mouse, and still sets windowActive false.